In live mode the tool watches the folder that holds the save. If that folder is removed or moved away, the tool goes silent or misbehaves, and it never picks up the save again even after the folder is made again at the same path. Sync tools and games do this, and so do people clearing saves by hand. The tool should notice that the folder is gone and say so. It should wait for the folder to return, then follow the save again and map whatever the returned folder holds. Separately, on Linux, closing the terminal should stop the tool as cleanly as Ctrl+C does.

Today the Windows side opens one change notification on the folder and waits on it together with the stop event. When that handle signals, it calls FindNextChangeNotification, ignores the result, and reports Changed. A folder that is removed signals once more and then cannot be watched on. The failed rearm is never noticed, so the wait is left holding a handle that is useless or keeps signalling. On Linux, inotify_add_watch is called once on the folder. DrainEvents only treats an overflow or an event named after the save as relevant. When the folder goes, its watch is dropped and the event goes unnoticed. Nothing re-adds a watch for a new folder at that path, so the tool waits for ever on a dead watch.

On both platforms I need two new outcomes from WaitForChange: Gone, when the folder has left, and Back, when it is there and watched again. I want Back to be followed by Changed on the very next wait, because the returned folder may already hold a new save. A changeDue flag on the watch does that without the caller having to know. While the folder is gone there is nothing to be notified by, so I poll for it every FolderLookMs, which is 500 ms, and keep checking for a stop in between. The header's claim that nothing polls gets an exception for this case. I could watch every ancestor folder instead, but that is a lot of machinery for a rare state. Polling only while the folder is gone is simpler and bounded.

On Linux the folder's own events are not enough. A removed folder that some process still holds, as its working folder for instance, reports nothing about itself. So I also watch the parent folder for create, move and delete events, and take note of any that name the folder. Names can mislead, and a folder can be swapped for another at the same path. For that reason I keep the device and inode from stat when the watch is added. After any event touching the folder or the save, FolderLeft compares them with the current path and lets the old watch go if they differ. IN_IGNORED means the system has already dropped the watch, so folderWatch becomes -1 there. To find the parent I strip trailing slashes first, so "/a/b/" and "/a/b" agree, and the root counts as parent of a top-level folder. If the parent watch cannot be added, I leave it at -1 and rely on the folder's own events.

On Windows I check both that the rearm succeeded and that GetFileAttributesW still reports a directory. Either failing closes the handle and returns Gone. The timeout has to hold in the gone state too. Both platforms count time from the start of the call and return Quiet once the limit passes while the folder is still missing.

Callers change with this. WaitForNewSave returns a SaveNews in place of a bool, turning Gone and Back into FolderGone and FolderBack. FollowSave prints a line for each and carries on. The followed path should be absolute, so it still names the save after the working folder is recreated. A pipe or folder sitting where the save should be must not be read. On Linux I also add SIGHUP to the signalfd set, so closing the terminal takes the clean stop path, and the comments follow.

A test should remove the folder and expect Gone, then recreate it and expect Back followed by Changed. It should replace the folder with a different one at the same path, check that timeouts still yield Quiet while the folder is gone, and check that a stop during that time is honoured. Trailing-slash paths and a top-level folder are worth covering too.